Every entry point of the evaluator (EvaluateExpression, its state-keeping overload and EvaluateExpressionInto) makes callers pass three separate variable arguments: a span of texts, a count and an empty-as-zero flag. This is true even for expressions that never use var(i). The same three also travel through the built-in functions, the driver and failure explanation. Callers want to evaluate a plain expression without that boilerplate. They also want the variable settings to travel as one thing, not three that can get out of step.

Today the variable texts, variableCount and emptyVariableAsZero go as three loose parameters through EvaluateExpression, EvaluateWith, ApplyBuiltInFunction, the Variable helper, DiagnoseFunction and ExplainFailure. ExplainingState keeps its own copies of all three. Nothing binds the count to the span, so Variable checks both *i < variableCount and the index against variables.size(), so that a wrong count cannot read past the array. I'll gather the three into one Variables value, with fields texts, count and emptyAsZero, in a shared header, and pass it by const reference. I'll default it to {} on the public overloads and on ExplainFailure, so a caller with no variables writes nothing.

Because of that default, EvaluateExpressionInto's result parameter has to move ahead of the variables. Existing callers of that overload will break, and a search needs to find them. The checks themselves keep their meaning. An index is still rejected when it is at or past count, or at or past texts.size(). An empty text still reads as "0" only when emptyAsZero is set. ExplainingState can hold a pointer to the caller's Variables, which lives as long as the ExplainFailure call does. Tests should pin down four things. First, that var(0) fails when no variables are given. Second, that a count larger than the texts still fails rather than reading past them. Third, that an empty variable behaves correctly under both flag settings. Fourth, that DiagnoseFunction's messages are unchanged, including "there are no variables here".